Delete behaves inconsistently once the term area has been edited. When the typed title matches no entry, Delete silently does nothing. It asks no question, gives no message and only greys out the button, so the user cannot tell whether anything happened. When the bank is held by another program, the user is told the delete failed before being asked to confirm it. Delete should always ask its Yes/No question first, naming the typed title. After Yes, it should say plainly when no entry has that title, and nothing should be deleted. A window should also be able to say how its typed titles and texts are trimmed before they are stored.

In cmdDelete_Action today, the order is lookup, then question. I first decide whether the entry on show still matches the title area, otherwise I search for the first row with that title. A failed search reports not done. If nothing is found, I disable cmdDelete and return without a word. Only for a found entry do I call mayDelete and then askYesNo. The user gets no feedback for a missing title. With a locked bank, the failure message comes before any question, which reads backwards from the user's side. I want to move mayDelete and the question to the top, and do the lookup only after Yes. When found.eof(), I still disable the button, but now I also say the failure plus "No term has that title.", using table_.noun. The existing sayNotDone path then naturally follows the question for a locked bank. Answering No touches nothing.

Since mayDelete now runs before any lookup, its header comment has to say so. The file's summary comment also has to stop promising that a missing title asks nothing. The shared deleteAfterDelete check needs updating too: it must expect the question and then the new missing-title message. A library test should cover three cases. Appending " rate" to Pulse should ask, then report the missing title. The same edit answered No should ask and say nothing else. A whole-title retype with the bank locked should ask, then report the busy failure. In every case the terms, the list rows, the count of 6 and the term text stay unchanged.

While I'm here, saving and unlisting hard-code quiz::trimBlanks. Some window probably needs a different notion of what to strip from the ends. I'll add a trim function pointer to EntryTable that defaults to trimBlanks, and give textToStore a trim parameter with the same default. Existing callers keep their behaviour, and cmdSave_Action and unlist use table_.trim consistently.